When the card lock's name on a station is already taken by something that is not a quorcap run (an object of another kind, or a mutex some other process holds and that no quorcap run answers for), quorcap runs anyway, unguarded, and tells the operator to find and end "that program". That is wrong. Whatever holds the name may be using the card, so opening it risks two users of one card. The run should be refused before the card is opened. The message should say which lock it is and that no quorcap run holds it.

Today judge_card_lock treats Outcome::foreign like a soft failure. It returns a claim that lets the run go on. The text joins the lock's problems and says "which is not a quorcap run's lock: another program made it", then tells the operator to run unguarded and end that program. Nothing is known about whatever holds the name. It might be an old quorcap that cannot answer on the pipe, or some program using the card. So going on is a guess, and a wrong guess means two users of the card. The message also sends the operator after a program when we cannot say what it is.

I am making foreign a refusal. The claim's first field becomes false. The message names the lock through whose_card(scope, library_path), the same wording the taken case uses, so station and install scope each read naturally. It then gives the problems verbatim, warns that the card may still be in use, and ends with kRefused. I am keeping foreign separate from unavailable. Unavailable means the lock itself could not be made (no handles, access denied). That case should still run unguarded, because the refusal there would be caused by us, not by another holder.

In this table, the old case that expected a pass becomes a refused case at station scope. The problem text now reads "an object of another kind, not a mutex". I am adding an install-scope case for a mutex held with no quorcap answer on the pipe. It checks that the simulated library's name and the pipe name pass through unchanged. The Windows tests that squat the global name with an event or a held mutex need to expect this same refusal and no "another quorcap run" wording.